Choosing which extracted archives go on the class path is a class-path decision, yet it lives in the extraction step. Units that only need the ExtractedFiles data also pull in the whole extraction header. The class-path rule should sit with the class path, and that coupling should go.

Today extractedArchives sits next to extractIncludedFiles and is declared in that step's header. The ExtractedFiles struct is defined in the lower-level extraction header. Two other units include that header only to get the struct. I move extractedArchives unchanged into the class-path unit, after the anonymous namespace so it has external linkage. I declare it beside tryBuildClassPath, with its comment. ExtractedFiles gets its own small header, and those consumers include that instead. I am not splitting the function's two branches into separate helpers; the reused-versus-fresh choice belongs together.

Behaviour must not shift. A fresh directory still goes through entriesWithExtensions. A reused folder yields only reusedNames, jars in one list and zips in the other, in the area's order. A stray file added to the folder afterwards stays off the class path. Tests should pin down exactly those cases. IncludedFiles.h seems unused here now, so I drop it, but that needs a compile check. The class-path header probably also needs vector, string and the new struct header available.